The teacher activity report takes too long on large databases, even though most of what it reads is never used. Building it walks the whole person table several times: once for employees, once for the period's interviews and once for guests. To find the sales that came from interviews, it also reads every purchase in the database, though only the interviewed persons' purchases matter. For each lesson token it looks up the teacher's row before checking whether the token is a lesson of the period at all. I want the report to cost less, with the same figures and the same trace output.

Today `TeacherActivityData` makes three full passes over `m_aIndex[TABLE_PERSON]`. The first picks out the type 'E' persons and maps their codes to report rows. The second collects the interviews dated in the period and the set of interviewed person codes. The third finds the guests: status 'G' persons whose visit date is in the period, where the visit date is `m_dBirthday`, or `m_dStamp1Date` when that is zero. Each pass reads every person record, and the records are visited in index order rather than memory order, so three passes cost roughly three times the memory traffic of one. The three tests are independent, so nothing stops me from doing all of them in a single walk. That walk fills `employeeRow`, `interviews`, `interviewed` and a new `guests` vector, and the later sections just iterate what was gathered. The order of interviews and guests stays as before, since both still follow the index order. A person who is an employee and also a guest, or also interviewed, lands in each collection it qualifies for, the same as before.

The second cost is `CSalesByInterview`. Its constructor scans the entire purchase index and keeps the purchases whose `m_nPerson` is in the interviewed set. That is a full read of the largest table to serve what are usually a few persons. The database already groups purchases by person, so I want the constructor to take the `CDatabase` and ask that grouping for each interviewed person's purchase positions. It then keeps only those whose first purchaser really is that person, since the grouping probably lists every purchase a person is attached to, not only those they bought first. The header's comment changes to match, and `ProgramStatisticsData` has to pass `*this` as well. `Find` promises results in table order. I still need to check that the grouping hands back positions in ascending table order, otherwise that promise breaks. The early return on an empty set goes away; with no persons the loop simply does nothing. The new loop does leave an empty entry for a person with no purchases, which should be harmless to `Find`.

The third cost is inside the purchase walk. Every token of every item triggers a `creditedRow` hash lookup before the cheap checks on `m_cKind`, `m_cState` and the period date. I'll check the token's own fields first and look the row up only for a 'p' token that is cancelled or used in the period. The diagnostic line "Test activities for teacher" used to print for every token with a credited row. I'll keep that by guarding it with the same lookup, but only when `trace` is on, so the output does not change and the cost falls only on traced runs.

I'm not reaching for a per-person purchase cache built inside this function, or a map from teacher to tokens. The database's existing grouping already answers the question, and a local cache would rebuild it on every report.

The figures must come out identical. One test should build the report over data with interviews that led to purchases, including a purchase where the interviewed person is not the first purchaser. It should also cover guests with and without a birthday, employees who are also guests, and lesson tokens inside and outside the period, both cancelled and used. Then it should compare the rows against known values. A second test should check that `CSalesByInterview::Find` returns the person's matching purchases in table order and ignores purchases where the person appears without being the first purchaser.